The real-run benchmark measures pulse periods and joystick response on a live sound server, but it says nothing about how quickly a run stops when it is cut short. Two ends matter: a SIGTERM in the middle of a run, and the sound server dying mid-run. The functional tests now only check these with generous deadlines and point to the benchmarks for the timings, so the benchmark should report them. It should print how long it takes from each event to the run's end. The killed-server case should run only when the server's pid is known, and it should come last, because the server does not return afterwards.

Today RunOnce records the sink's monitor by forking parec into a temp raw file. It sleeps 500 ms to let the stream settle, then later sends SIGINT, waits on the child, and reads the file back byte by byte. It then scans the frames for onsets with its own zero-run loop, computing peak and crossings inline. This is the same recorder that the real-audio tests and the pulse-period bench each carry privately. A shared sink recorder is now taking its place across those files, so this bench should use it as well. It needs SinkRecorder with Ready/Failure/Stop, and SoundRuns to give each run's start, per-channel peak and crossings. That removes the fork/exec, the fstream reading, the memcpy sampling and the header includes that came with them.

The onset logic itself stays the same. The channel is whichever has a non-zero peak, the level is rounded from the peak, and the frequency is the crossings rounded to 250 Hz. The leading silence of a synthesised pulse is then subtracted, and runs with a peak below 30 are skipped. If the recorder cannot start, I print its failure and return rather than measuring nothing. I also qualify the UseRealSoundParts call as tonmark::test::, which probably matters now that the sink recorder's names sit in that namespace too.

The new measurement is the main reason for this work. The test for a signal during a run now requires the run to end within 30 s of SIGTERM and at most four pulses heard. The timing belongs here instead. I write EndedAfter(after, end). It sets up a run with 0.1 s tones and 0.5 s pauses at 1000 and 3000 Hz at -10 dB, which gives quick pulses and room between them. Nobody answers. It installs CloseOnSignals to request the main window's close, the same way the program handles signals. The recorder gets a callback that feeds every frame to a SoundRunFinder with a 2205-frame quiet threshold, which is 50 ms at 44.1 kHz, well inside the 0.5 s pause. When the `after`th run is heard, the callback stamps the steady clock into an atomic and fires `end`.

The stamp is an atomic int64 of nanoseconds because it is written on the recorder's thread and read on the main thread. Zero means the end never fired. So the function returns -1 if the recorder is not ready, if RunEnds fails within its 600 limit, or if the run ended before the trigger. Otherwise it returns the seconds from the stamp to the moment RunEnds comes back.

Ends calls this three times with SIGTERM to our own process after the third pulse, and prints the median and max in milliseconds. It then reads TONMARK_PULSE_PID and, only if that is set, SIGKILLs the server after the second pulse and reports that single figure. The killed-server case has to be the very last thing main does, because nothing after it has a server. I note that in main and in the header comment. One edge to keep in mind: a -1 from a failed run would skew the percentiles, so it should show up in the output rather than be hidden.

Nothing asserts here, since this is a benchmark. What the figures need to show is that the SIGTERM end comes within roughly one pulse, not at the end of the test. The existing RunOnce output should keep its current numbers, since the recording moved to a shared helper but the onset analysis did not change.